Today the command-line download always reads only what is new since the last download, and a memory image cannot be turned into a log. Users want `download` to accept `--full` and `--save-memory FILE.bin`. They also want a `read-memory FILE.bin DIR` command that parses a saved image, including a full-flash dump from another MTK tool, into a log. This matters for recovering data and for diagnosing loggers whose memory the library misreads.

The command table pairs each command name with its usage text and a handler. Today `download` lists only port or device, unit, time zone and folder. The library now has a download entry that takes flags and a path that receives the raw memory. With the full-read flag, it reads the whole used memory, not only what is new since the memory kept beside the log. The path gets the memory before parsing, so a memory the library cannot read is kept too. The library also has an entry that parses a memory image into folder/gps_log.nav the way a download would write it.

I expose both. I add `--full` and `--save-memory FILE.bin` to the `download` usage text and pass them through RunDownload. I add a separate `read-memory` command with its own RunReadMemory handler, which takes a file and a folder plus the unit and time-zone options. A separate command fits better than another `download` option because it needs no port or device at all. I still need to check that the new library symbols load, and how failures below 0 map to exit codes. Tests should confirm that `--full` reads from address 0 again and that `read-memory` on a saved image writes the same log the download wrote.